The compile-statistics test file has a small free helper, Utf16LeWithMark, at namespace scope. It is only used by one encoding case in one test. The helper should go away and that encoding should be written where it is used. The test must still cover UTF-16 with a byte-order mark.

Utf16LeWithMark sits in the anonymous namespace next to the fixture. It prepends the bytes FF FE to the output of Utf16(QString::fromUtf8(utf8), false). Its only caller is the cases table in EachEncodingAndLaterErrorsKeepTheirLines. The table's UTF-8 entry is already an inline lambda, so an inline lambda for the UTF-16 entry matches it. A reader then sees all three encodings side by side in the table. The ANSI entry keeps pointing at ToGbk, which is probably shared elsewhere and is not mine to fold in. Related test files are shedding one-off helpers in the same way, such as Insert in the stat-code tests.

The lambda must produce exactly the same bytes. That means the two-byte mark, built with an explicit length so the literal is not cut short, followed by Utf16 with false as its second argument, as the helper does today. The test's expectations stay the same. It should still check that each encoding compiles and that later errors keep their line numbers.